Floppy images stored as HFE track images cannot be used today. The catalog does not list them as disks, and their files cannot be browsed or saved out, because everything that reads a floppy image expects a plain sector dump. HFE files should be recognized by their signature, listed under their own kind, and read and written as the sector dump they hold. When an HFE file cannot be read, the error should say why, such as a CRC error or a file that is not a usable HFE, instead of only "can't read sector".

Right now floppy code opens images through FileImage and reads sectors at base + n × 256, straight from the file. ReadDiskSector and WriteDiskSector report only the generic "can't read/write sector" message on failure. SourceSectors in the save path holds a FileImage& directly. An HFE file has a header and encoded tracks, so those raw offsets mean nothing, and nothing in the code tells an HFE file apart from a sector dump.

I want one image type that callers open the way they open FileImage and that picks its form when it opens. Open reads the first hfe::kSignatureLength bytes, and if HasHfeSignature matches, it builds an HfeImage over the FileImage. ReadAt, WriteAt and Size then go through the HfeImage. I would rather not put a check at every call site. If the signature matches but HfeImage::Open fails, I still treat the file as a track image, with size 0 and every transfer failing. That way the file never falls back to being read as a raw dump. For error messages I add a virtual ReportFault on ImageAccess that defaults to false. ReadDiskSector, WriteDiskSector and SourceSectors::ReadSector call it first and print the generic message only when it returns false. A broken HFE then gets message 103 with the path, and a readable HFE can report its own reason.

I also need to change the places that open images: ListFloppyPath and SaveEntryAsTiFile, and SourceSectors, which should take ImageAccess&. Registration adds an HFE recognizer at priority 9, ahead of the sector-dump recognizer, and an entry opener for kKindHfe. Tests should check that a sector dump behaves as before, that a valid HFE reads its VIB and lists as kKindHfe, and that a file with the signature but a bad body gives the not-HFE message instead of "can't read sector". They should also check that a failed sector on a plain dump still gives the generic message.